The program that updates file attributes should start as quickly as possible and should not need anything from the C++ runtime. At the moment the cached /proc/self/fd descriptor is kept in a function-local static, and that ties start-up to runtime support the tool otherwise has no use for.

DescriptorDirectory opens /proc/self/fd with O_PATH, O_DIRECTORY and O_CLOEXEC the first time it is called and caches the result in a function-local static const. For a static whose initializer is not a constant, the compiler emits thread-safe guard code. That probably draws in runtime support such as the guard acquire and release routines, and the file's design wants to avoid that. I am replacing it with a plain global, gDescriptorDirectory, which starts at -1 and is opened only when it is still negative. The behaviour stays lazy, so nothing is opened until a node actually needs the /proc path.

One edge case changes. If the open fails, the static would have kept -1 for good, whereas the global is retried on the next call. That is harmless and arguably better. The new global is not thread-safe, but that only matters if callers are threaded, which still needs a look. A test should check that /proc-path updates on nodes that cannot be opened for reading still work. It should also confirm that the build no longer pulls in the C++ runtime.